When I draft a prospect from the college draft list and choose to raise his bonus through the Trading Block, the Trading Block does not open afterwards. The list should close first, and then the Trading Block should open over whoever opened the list.

Right now Open_College_Draft_List only calls Refresh_Bars_And_Do_Dialog with COLLEGE_DRAFT_LIST_DIALOG and returns whatever it gives back. When the contract talk runs inside the list it has a parent window, and Open_Contract_Offer then returns CONTRACT_TO_TRADING_BLOCK instead of opening the block itself. The draft list code will end its dialog with that value, so the code that opened the list is the place that has to act on it. Here I open Open_Empty_Trading_Block over the owner once the list is gone, and I still return the result so callers can see what happened. To get CONTRACT_TO_TRADING_BLOCK I include the contract offer header.

The draft board click currently opens the dialog directly through its own copy of COLLEGE_DRAFT_LIST_DIALOG. It has to route through this function instead, or that path skips the Trading Block. I should check that every other caller goes through here and doesn't already open the block itself, or it would open twice. A test should draft a player, pick the Trading Block road, and confirm the block opens exactly once, after the list has closed.